The comment script renderer keeps its own list of the SQL words that follow COMMENT ON: a private array ordered to match the kinds, plus hard-coded "TABLE", "FUNCTION" and "PROCEDURE" strings in the table and routine paths. That duplicates what the kind table in the catalogue should own. If a kind is added or reordered, this list can drift or break, and other code has no single place to ask for a kind's comment word. Each kind's COMMENT ON word should come from that one description of the kinds. The generated script must stay exactly the same.

Today the renderer picks the word after COMMENT ON in three places. RenderComments indexes kObjectWords by the numeric value of object.kind(), a cast that relies on the array matching Kind's order. A static_assert guards the array's length against kKinds.size() but cannot check its order. AddTableComments writes a literal "TABLE" unless the relation is a view. AddRoutineComments chooses between "FUNCTION" and "PROCEDURE" on routine.facts.isFunction. These are three separate copies of knowledge that belongs with the kinds. Other parts of the project are moving the same way: object listing now walks a table of listings checked against kKinds' order, and coverage names come from GroupWord and KindWord.

I plan to read the word from the kind's facts in catalog/Kinds.h through FactsOf(kind).commentWord. This assumes that header exposes, or will gain, a commentWord entry for every kind. I still need to check that it exists and that its spellings match the old array: DOMAIN, TABLE, PROCEDURE, SEQUENCE, TRIGGER, FUNCTION, PACKAGE, EXCEPTION. The generator kind must keep SEQUENCE, not some other word, or the scripts would change. Keeping the array and tightening the assert would still leave a second table to maintain, so I will drop the array along with its static_assert.

The VIEW case stays local. Firebird rejects COMMENT ON TABLE for a view and isql stops the script at that point. A view is still Kind::Table, so the kind table cannot tell the two apart. Only the non-view branch switches to the Table kind's word. For routines, I map isFunction to Kind::Function or Kind::Procedure and look the word up there. commentWord is a QString, so I can bind a const reference to it instead of building a temporary. The parameter and column comment paths use their own words and do not need to change.

A test should render comments for each kind, including a view and an external function. It should compare the output with today's script, so that every COMMENT ON word, SEQUENCE in particular, stays byte-identical. A check that every kind has a non-empty commentWord would also catch a missing entry when a kind is added.